When a parameterized app test fails, the failure output shows the Resize and StateReplace parameters as raw byte dumps. That makes it hard to see which case failed. Failing cases should name their parameter in readable form, such as the resize amount or the case's description.

The AppLayout and AppStateReplace fixtures take their parameters from the plain structs Resize and StateReplace via WithParamInterface. GoogleTest has no way to print those types. When a test fails, it falls back to dumping the object's bytes. That output says nothing about which resize delta or which replace scenario broke.

I plan to define PrintTo overloads in the same namespace as each struct, so GoogleTest finds them through argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it only changes how values print in failure messages and leaves test names alone. For Resize I will print dw and dh. For StateReplace I will print its what field, which probably already holds a description. Its type still needs a check to confirm it streams cleanly. No test logic changes. A quick check is to force a failure and confirm the readable text appears.